The KML-to-KMZ conversion benchmark and the deflate-floor benchmark call the raw-deflate helper once per input, so each call probably builds and tears down its own compressor state. That setup cost pollutes the timings. Repeated conversions should reuse one compressor, so the measurements reflect compression work rather than setup.

Right now Convert reads the route, opens a TemporaryFile and calls the free function RawDeflate on the KML buffer, streaming output through a write lambda. The deflate benchmark does the same with a counting lambda. Both run inside the repetition loop, once per input. RawDeflate probably initializes and ends a zlib stream on every call, which adds allocation and init overhead to what should be pure compression time. I want one long-lived RawDeflater object whose Deflate method keeps and resets its state between inputs.

In main I create the deflater once, before the timing loop, and pass it by reference into Convert. Creating it inside the loop would bring the per-call cost back. I allocate it with std::make_unique, probably because the zlib state is large, so that other file needs the <memory> include. Failure handling stays the same: a false return still reaches Fail or the error exit. A test should check that reusing one deflater across several inputs gives the same output as a fresh deflater for each input.